The report ignores left-out runs when it builds a machine's history. A machine whose runs keep being thrown out over many batches looks normal, and a daily check run with the fail-on-change option never raises an alert for it. The history should mark batches where most runs were left out, report a lasting disturbance with its start, length, ratio and kinds, and alert on it.

There is a second problem. The relative figure printed beside a verdict's interval covers the whole history, while the interval covers only the current levels after a change. The two should agree, and the whole-history ratio should still be reported.

Today `summarise` builds each row's history from its counted batches only. The row's figures also carry `left_out_batches` and `left_out_kinds`, but the history never sees them. A machine whose runs are mostly being discarded just has thinner batches, and nothing in the history says so. I want the history to get a `disturbance` computed from batches marked clean or disturbed. The marking needs the left-out side, so I'll do it here, where both lists are at hand.

The rule for a disturbed batch is that more of its runs were left out than counted. I'll index the left-out batches by their (group, name) pair so each counted batch can find its counterpart. Three cases follow:
- A counted batch with no counterpart is clean.
- A counted batch whose counterpart has no more figures than it does is also clean. Equal counts stay clean. That counterpart is then erased from the index so it isn't reported again.
- Whatever stays in the index becomes a disturbed batch. These are either fully left-out batches or ones that lost the majority. Each takes its median and its kinds from `left_out_kinds` at the same index.

I'd rather not mark a batch from the ratio of medians. Whether most runs were dropped is the plain signal, and the median then gives the disturbance its size.

Starts can be NaN for batches that record none, so I'll turn those into nullopt. The disturbance can then say it has no date instead of carrying a NaN. I'll skip the marking entirely in three cases: when `all_runs` is set, when the history is empty, and when nothing was left out. Probably nothing is left out when every run counts anyway. Clean batches come out in batch order and disturbed ones in key order, so I still need to check that `lasting_disturbance` orders them by start itself.

The relative figure is a separate bug. `m.relative` is the ratio of the two rows' centres over every batch. When either side's level changed, the verdict's interval is taken over the current levels, so the number beside the interval describes different data. I'll keep the whole-history ratio in a new `relative_history` field. In the changed case, `relative` becomes the ratio of `batch_centre` over the row's and the reference's current-level sides, the same sides the interval uses. When nothing changed, the two fields are equal.

Other parts move with this. `MachineSummary` gains the field. The JSON output gets `relative_history` and `disturbance` columns: `relative_history` goes after `left_out`, ahead of `history`, `changes` and `newest_change`, which move down one place, and `disturbance` goes last. The changes list becomes null for a row too short to search. The fail-on-change check in the command now goes through `alerts_since`, so that a lasting disturbance alerts too and an undated change is warned about and treated as new.

Tests should pin down these cases:
- A batch with equal left-out and counted runs is clean, and one more left out makes it disturbed.
- A batch left out entirely appears as disturbed with its kinds.
- A batch's NaN start becomes a missing start.
- No disturbance is computed with `all_runs`.
- After a change, `relative` matches the current-level centres and `relative_history` the whole-history centres. Without a change they are equal.